The round-verification benchmark reports only how much faster than real time a kept recording replays. It starts that replay from a recording that has already been read into memory. A hall of fame that checks uploads must know something else: how many recorded rounds one core can verify per second, starting from the uploaded bytes. That means unpacking, reading and computing the recording's digest, not only the replay. I want the benchmark to report that rate for both the bare replay and the full path from bytes, so that a hall of fame's load benchmark can be checked against cores divided by time per round.

At present BM_VerifyRound reads round.wvr from WYNBALL_BENCH_DATA with ReadReplayFile, keeps a reference to the replay inside the read result, and times VerifyReplay on it in a loop. From the summed Millis it reports xRealTime. It also reports the frame count and the encoded size. The file read and the error handling with SkipWithError sit inline in that one function. Nothing measures what an upload costs. A server receives bytes, not a TReplay, so decoding and the payload digest belong inside the timed loop.

I'll add a second benchmark that decodes and verifies in each iteration. It needs the same kept recording, so I'll move the read-and-skip logic into a small helper, ReadKept. It fills a TReplay passed by the caller and returns false after calling SkipWithError. The replay then has to be moved out of the read result instead of being referenced, which is why the result stops being const. Both benchmarks return early when the helper fails.

For the new BM_ReadAndVerifyRound I'll encode the replay once with EncodeReplay, outside the loop. That gives bytes identical in form to a file, without letting disk I/O into the timing. Reading the file in every iteration would mostly measure the page cache. An upload arrives in memory anyway. Each iteration calls DecodeReplay on the buffer, then VerifyReplay, and feeds ReplayPayloadDigest to DoNotOptimize so the digest is not optimised away. Validity must also require that decoding returned TReplayError::None. Otherwise a decode failure could pass silently while verification runs on an empty replay. If any iteration fails, the benchmark is skipped with an error and does not report a rate.

Both benchmarks get a roundsPerCore counter: iterations as a kIsRate counter, under UseRealTime, so it reads as rounds per wall-clock second on one core. Keeping the name identical lets the load benchmark compare against either figure. I'll leave xRealTime, frames and bytes on the original benchmark only. The header comment needs updating to describe the second case, the meaning of time per iteration, and the new counter.

There is nothing to unit-test here beyond the benchmark still skipping when the recording fails to read or to verify. The recording the tests keep must still decode under the current format. Reading older formats is probably being refused elsewhere, so the kept round.wvr should be checked to be in the current format, or both benchmarks will skip.